In the ministry members window, the last-name and first-name look-up lists don't work the way they do in the other record windows. When I add a member, no name list opens beside the record. Names I type or pick are not remembered in the lookup file, and F5 cannot remove a wrong entry. The list switch doesn't respond properly either: F4 should turn the lists on or off, with the off/on choice kept for every form. Please make these lists behave like the others, so names are typed consistently and entry is quicker.

Today the members window has a list switch (m_listOnOff), a delete button (m_plDelete) and a field-name label, but they are only shown or hidden. The switch's colour is set by hand in four places: Load sets its bevel and back colour from m_formLookupOn, and EditMember, AcceptMember and CancelMember each repaint it. EditMember sets m_state.gLookupOn to 0 while a member is edited. Accept and cancel restore it from m_formLookupOn. Beyond that, nothing opens a list for the focused name box, learns a typed name, or forgets one. The editing file also has its own first-key helpers, TypeMemberKey, IsTypedCharacter and SelStart, that the name boxes use.

The cause is that this window never joined the shared pick-list machinery. I don't want to write list handling inside this form a second time. Instead I'll make MinistryOpenForm a private shared::PickListHost, own a shared::PickLists, and put the two combos and the switch logic in a new lists source file. The host hooks are PickListsEditable, PickListDatabase, TakePickListValue, HidePickLists, PickListSpecialChars and PickListLeaving. The public entry points are ShowLookupList, HideLookupLists, ListOnOffClick and PLDeleteClick. DrawListOnOff replaces the scattered colour code. BuildListPanel calls BuildPickLists. LeaveEditMode and FindClick call HideLookupLists instead of hiding m_plDelete directly. The local first-key helpers go away, probably because the shared lists already handle the first key. I still need to check that the boxes keep their capitalisation rule without those helpers. SpCharClick has to send a special character into an open list when that list serves the target box, mirror it into the box, and return focus to the combo.

The taking of a last name matters most. When a name comes from the last-name list, the register look-up (FindMemberInRegister) has to run. When it fills the person, the first-name list should open next and the last-name list should close. Enter in the first-name list learns a name the list lacks, then returns focus to the person box and closes the list.

I need to get several edge cases right. Learning should compare without case, so "smith" next to a stored "Smith" adds nothing. Blank text adds nothing either. F5 removes the shown entry without asking. There are two uses of F4. While adding or editing with the lists off, F4 on a box turns them on and opens that box's list; this holds even during an edit, where the lists were turned off only for that edit. F4 pressed inside an open list turns the lists off for every form. That choice must be saved in the Onlookup setting as "0" or "1", and focus must go back to the box. After that, cancelling with Escape should leave gLookupOn at the value the user last chose, not at the value from before the edit. This works out if ListOnOffClick updates m_formLookupOn along with gLookupOn.

To test this, I'll put two last names in Lookup.mdb and turn gLookupOn on. Then I'll drive the parent and child pickers through the look-up and check the following. Typing in the last-name list mirrors into the last-name box (Text(0)). Enter keeps the list to Smith and Walsh and fills Text(2) as "Walsh Patrick". The first-name list replaces the last-name list and learns Patrick. After PageDown, one member exists.

Then F6 must turn the lists off and F4 must bring them back. The case-insensitive and blank entries must learn nothing. F5 on Smith must leave only Walsh with a list count of one. F4 inside the list and again on the box must flip both gLookupOn and the stored setting. Escape must hide the list, leave the switch on, and leave the saved member unchanged.